The player's shot and the shield both read game input and game state directly, each working out the aim and the 33 px reach in its own way. The combat code should take the arm's aim, duck offset and held buttons from its caller instead. Shots should also start on the same spot as the shield, with matching precision.

Right now player_shot() calls action_held(action_shoot) and aim_from_shoulder() and reads game.duck_offset. It computes the muzzle in double precision with a literal 33.0. The shield instead uses a float shield_reach of 33.0f, so the two can round differently. Because of that, a shot fired straight along an axis may not land on whole pixels. Left and right shots may also fail to mirror each other. Both functions are tied to the game input layer, and that coupling is the real problem. I'll have player_shot and shield_update each take an ArmInput that holds the aim, the duck offset, shoot_held and shield_held. The ArmInput gets built once per update, in the input header by arm_input(). The single reach constant goes in this header as muzzle_reach, so the shield and the shot share it.

This header then includes combat/combat_state.hpp in place of game/game_state.hpp. The game-state uses it still relies on, such as laser_pixels and ray_shooters, move to combat. The callers of player_shot and shield_update probably need updating to pass arm_input(), and that still needs a check. A test should pin down that a shot aimed at 0 or pi starts exactly 33 px from the shoulder on whole pixels, and that left and right shots are mirror images. It should also check that pacifist and cooldown still block a shot even when shoot_held is set.